A hostile or broken mirror can serve an archive that inflates far beyond the size its listing gives. Today the installer keeps writing such an entry until the disk is full. The copy and the temporary folder then fill up, and the log reports a full disk, not a bad archive. The directory archive is not bounded either. Two installers that share one temporary folder can also overwrite each other's directory file. Writing should stop a little past the listed size on every try, and the error should name the archive as too big. No partial file should stay behind, and each run should keep to its own files.

In the hostile-mirror test, `install` downloads `directory.txt.zip` into `temp_path` and unpacks it with a bare `zip_to_file(local, temp_path, nullptr, 0)`. It then reads `temp_path + "directory.txt"`. The disc scan does the same, with its own check that the archive held a directory file. Nothing in either path limits how many bytes an entry may inflate to. A small archive can therefore expand without end, both in the directory step and in the file grab. It stops only when the file system refuses more, and then the reported error is ENOSPC, not anything about the archive. The fixed names in `temp_path` also mean that two installers running at once fetch and unpack into the same spot.

I could check free space before unpacking, or trust the uncompressed size in the entry header. Neither works. A free-space check still lets an archive eat the whole disk. A header can lie, which is what the `bomb_liar` case covers. The bound has to be on the bytes actually written. So I am giving the unpackers an optional rules argument that names an entry and the most bytes it may produce. The extract step passes roughly the listed size, and `zip_to_file` and `p7z_to_file` stop writing there, delete the partial output and return `err_archive_too_big`. The same error needs readable text through `error_str` so the log says what went wrong.

The directory archive needs the same limit. I am putting its unpacking behind one helper, `UTIL_unpack_directory`, which the web download and `UTIL_scan_dvd` both call. It bounds the directory file and reports an archive that held no directory file. It writes into a folder of the run's own, `UTIL_run_folder()`, which probably differs per process, so concurrent installers stop colliding. Readers then use `UTIL_run_directory_file()` instead of building the path from `temp_path`. The existing directory-download tests that look for the leftover archive have to look in the run folder. `UTIL_run_files_remove` should clear that folder when a run is done.

There are several edge cases. The limit must not be off by one: an entry exactly at its allowed size unpacks whole, and only going past it fails. A header that understates its size is cut off the same way. A stopped extraction must leave nothing behind, either in the copy or in the temporary folder. Retries should hit the limit each time, not succeed once the earlier partial file is gone. The directory bomb should fail the install before any checksumming starts, with the unpack error kept so the test can inspect it.

For the test I am moving the fetch into a `fetch_directory` helper that mirrors the web flow. I am also adding an `each_step` hook that runs between download and grab steps. The new case mounts a small file system and puts both the copy and the temporary folder on it, and it skips if it cannot mount. The hook samples `statvfs` to record the most bytes in use. The case expects the following: the install still finishes with `extract_error` set, the log names the too-big error more than once and never ENOSPC, `ok.txt` is intact, `bomb.bin` is absent, and peak use stays under 8 MB.

The directory bomb must make `install` return -4 with `err_archive_too_big`, stay under the same peak, and leave the run folder empty. Afterwards the test restores the hook and `copy_dir` and removes the run files, so later cases are unaffected.